The controller test rig has grown duplicated scaffolding. It models a version-1 device and a version-2 device as separate types, while the handshake tests keep a third device type of their own. Helpers for sending a request or an answer to Codex live only in the controller test fixture. Building the neighbour fakes repeats the same create-and-remember steps six times. Some fakes carry state that no test reads. I want one device model and shared send helpers in the rig, so both test suites drive devices the same way and future tests don't copy this code again.

Today the rig has a `Device` struct for version 1, holding a signer, a peer and the signed hello. It also has a separate `V2Device` holding a signer, a peer, both offers and the proof. The handshake test defines its own `DeviceEnd` with a name, a version and the nonce of its latest commitment. That suite also wraps `lastOfKind` just to accept that type. The three types overlap almost entirely. The rig's helpers take only one of them, so the handshake test reimplements hello, proof and commitment sending by hand.

I'll merge them into a single `Device` that carries name, version (defaulting to 1), hello, offer, bridge offer, proof and a nonce seeded from `randomNonceV2()`. I'll keep `V2Device` as an alias so existing call sites still compile. I could make the handshake test's type the base and derive the others from it, but inheritance buys nothing here. The fields are plain data and a version-1 device simply leaves the offer fields empty. `connectDevice` will now record the name, and `connectV2` the name and version, so a device from either path can be handed to the handshake suite's `send`.

To let `send` reuse the rig, I'll factor out the pieces it needs. `deviceProof` signs `deviceProofText` over both offers and a named certificate. `reveal` delivers a pairing nonce. `requestPairing` will store the fresh nonce on the device instead of in a local variable, which is what the handshake test's type did. Its parameter becomes `revealed` so it no longer shadows the new `reveal` method. In `connectV2` the local `hello` shadows the rig's `hello` method, so it becomes `bridgeHello`, and the offer then goes through `hello(peer, offer)`. I'll add a `prove` flag so a test can stop after the bridge's proof without sending its own. `sendRequest` and `sendAnswer` move up from the controller fixture unchanged. `connectDevice` loses its `sendHello` flag, and I need to check whether any caller still passes false.

For `make`, each neighbour follows the same pattern: make a unique pointer, keep the raw pointer, and later move the owner into `BridgeNeighbours`. A private template `own(Fake*&)` does all three at once, and the identity uses it too. Nothing reads `hostName`, so I drop the member and construct the fake directly. I must keep the order: `ceilings` and `trustStore` are dereferenced right after, which is fine because `own` sets the raw pointer before returning.

Alongside this, the controller fixture loses `makeController` and `storedPeers`. Tests call `make` directly, using a stored-devices helper for sorted peers. The intake test of the bridge's own kinds goes away. Unused fake state also goes: `repliesReceived` on the app-server fake and the `stages` map on the link fake. The trust store's repeated failure branch folds into one helper. Before removing anything I'll search for remaining uses.

No new behaviour is under test, so the check is that both suites pass as before. The key cases are the version-2 pairing codes computed from the device's stored nonce, and the handshake reaching each stage through the shared helpers. Revealing a nonce other than the committed one must still be possible through `revealed`.